Some reads on the server kind are written in the desktop engine's own syntax. The count behind the account's journal index choice and the day window of the debt head query both cut their rows with "LIMIT :param". The whole-journal check reads the desktop engine's cache pragmas. On the server these reads fail or mean nothing. Each should ask the dialect for its form, so both kinds run the same logic.

The dialect already writes a row limit with a literal count: rowLimit gives "ROWS n" on the server and "LIMIT n" on the desktop, with a floor of 1. The callers that need one text and one plan for every count bind the number instead. They write "LIMIT :ENOUGH" and "LIMIT :DAYWINDOW" into the SQL by hand, and that is desktop syntax. I want a bound variant beside rowLimit that writes "ROWS :p" or "LIMIT :p" around the parameter name. It cannot clamp the number, because the bound value is unknown when the text is built, so the caller still has to bind a sensible count. The day window comment says only the desktop kind reaches that path, but going through the dialect keeps the layer from choosing syntax by kind.

IndexesForWholeJournal reads cache_size and page_size from pragmas and converts in C++: a negative figure is kibibytes, so it becomes -cache*1024/max(page_size,512) pages, and a positive figure is already pages. The server has neither pragma. Its figure is MON$PAGE_BUFFERS in MON$DATABASE, in buffers of one page each. I will move the conversion into a dialect subquery that yields pages directly, using SQLite's two-argument MAX on the desktop for the 512 floor. The caller then reads one column C and adds oneRowFrom so the select is valid on the server. Tests should cover written and bound limits on both engines at limits below and above the row count. They should also cover the desktop cache at 300, -4096 and -1, checked against page_size, and on the server only that the value is positive.